Saving a Word document with a long table, such as an export of many readings, uses memory in proportion to the whole table, and then some. Every cell is stored in the table object, the readings are copied into those cells, and the complete document XML is built in memory before it is zipped. Large exports get slow and can run out of memory. The save should hold only a small, bounded amount of the table at a time. The saved file must stay the same: identical document content, styling and package layout.

Right now the DocxTable constructor allocates rows × columns DocxCell objects up front and gives each one the table's font and alignment. The export code in fillWordDocument then copies every reading from its source table into those cells through cell(). At save time, documentXml() runs a QXmlStreamWriter over the whole document into a single QByteArray, and saveAs puts that array in its parts list next to the small fixed parts, all handed to zip_source_buffer. For a table with many rows this means three copies of the data exist at once: the caller's rows, the cell grid, and the serialized XML.

I plan to fix both ends. For storage, the table keeps one default cell and a per-row slot that stays empty until cell() touches that row, at which point the whole row is allocated from the default. A new hook, setRowSource(firstRow, source), lets the caller supply rows at write time instead. rowCells(row, scratch) returns a stored row if there is one. Otherwise it fills the scratch vector with default cells and, when the row is at or after firstRow, passes it to the source. An explicitly set row always wins over the source. Rows before firstRow that were never touched come out as default empty cells, which is what the old grid produced. The export code then sets the header row through cell() and gives a lambda that reads table.rows at r − 2. The lambda captures the table by reference, so the header documents that the source must stay valid until saving.

For output, I am splitting writeTable into writeTableStart, which writes the properties and grid and returns the width strings, and writeTableRow. A small stream class, a friend of DocxDocument, emits one piece per call: the prologue, then a paragraph, a table start, or a single row, and finally the section and closing tags. The selection paragraph check switches from comparing pointers to comparing the block index with m_selection. documentXml() drives the same stream into a QBuffer, so its output stays byte-for-byte as it was and existing tests keep working.

To keep the XML out of memory in saveAs, I write it through a second SafeFile created for the same path, so its temporary sits next to the target. I then add that file to the archive with zip_source_file and ZIP_FL_OVERWRITE. I considered zip_source_function, which would pull rows directly into the compressor, but it means implementing libzip's callback protocol through dynamically resolved symbols, which is a lot of surface for little gain. A temporary file is simpler, and disk is cheap compared to memory. libzip reads the file at zip_close, so the SafeFile has to stay alive until then. Because SafeFile buffers writes, it needs a writeOut() that flushes without committing, and ZipLibrary needs zip_source_file resolved along with the other symbols.

I still need to confirm that SafeFile removes its uncommitted temporary when it is destroyed, since this part file is never committed. The error paths after the part file exists should leave nothing behind. On failure of zip_file_add, the source is freed only when it was actually created.

Tests should check that documentXml() is unchanged for documents with paragraphs and tables. They should also check that the document.xml inside a saved archive equals documentXml(), that source-supplied rows appear with the right alignment and text, that a row written through cell() overrides the source, and that no temporary file remains next to the target after a successful or failed save.